The source reader's audio ends where the container's stream duration says, cutting off the padded tail of the last AAC frame, while ffmpeg decodes that frame whole. The reader should hand over exactly the PCM that ffmpeg decodes, so its sound can be checked byte for byte against the ffmpeg reference.

The test DecodesAudioAsFfmpegDoes currently accepts a difference from ffmpeg. It asks ffprobe for the audio stream's duration_ts, asserts that this many stereo samples (4 bytes each) is less than the reference PCM, and then cuts the reference down to that length before comparing. In other words, the reader stops at the container's duration and drops the last frame's padding. A test named after ffmpeg that has to trim ffmpeg's output is really pinning down a divergence. The reader should decode the final frame whole, as ffmpeg does, so its sound is the same length as the reference that other checks use.

The fix belongs in the reader: it should stop cutting the last frame to the stream duration. The test then becomes a plain comparison of the collected pcm with ReferencePcm(path, 2). The duration_ts probe, the padding assertion and the sample-size constant go away with the trimming. The test still has to expect ReadStatus::EndOfStream. Anything else that relies on the audio ending at the container duration, such as muxing or timing code, probably needs a look to see whether the extra padded samples change what it does.